Undoing an import leaves no record in the audit trail, so nobody can later see who reverted which file or when. The undo should be audited like other changes. The tests that check per-table row counts also list ImportRun twice, which needs cleaning up.

Today Import::Undo deletes the imported rows and the ledger range, then stamps UndoneAt and UndoneBy on the ImportRun row. It writes nothing to AuditTrail. I will chain an AuditTrail::Write onto the same && sequence, before undoing.Commit(). That way a failed audit write makes the whole undo fail rather than leaving an unaudited revert. The audit subject is the bare file name, and the detail carries WhatName(what), the original import time and the full path. For that I read File and At from the run before anything is deleted.

The test keeps expected row counts per table after each scenario. In two of them ImportRun appears twice in a row, each time with 0. That is a copy slip. Depending on how the list is compared against actual counts, it probably either does nothing or confuses the check. I'll drop the duplicate in both places. The first scenario should then pin AuditTrail at exactly 1 after a successful undo. The other scenario should keep every table, AuditTrail included, at 0.